When the pressure chart window's saved geometry in windows.conf is garbage, for example a size of 60000 by 60000 or a position far off any screen, the window still opens with that size and in that place. It can end up unusable or out of sight, and the same bad values get saved again when it closes. A stored size or place should be fitted to the screens the machine has now. The window must stay reachable, and a bad value should not survive into the next start.

The PressureChartWindow constructor first resizes to 900 by 500. It then reads chart.w and chart.h from the settings file and applies them if both are above 100, with no upper bound. It also moves to chart.x and chart.y if both parse. Nothing checks those numbers against any screen, so a huge size or a wild position from a corrupt or stale file is applied as it is. The save path probably writes back the window's geometry, so the garbage would persist.

I want to build one rectangle starting from the 900 by 500 default, overlay the stored size and place, and pass it through settings::FitToScreens together with the available geometry of every screen from QGuiApplication::screens(). I then resize to the fitted size, and move only if a position was actually stored, so the window manager still places a first-run window. Fitting before the widget takes the geometry means the value the window later saves is already bounded, and I don't need a separate scrub on save. The fitting logic lives in settings, where it can be tested without Qt. In the same pass the constructor gains an optional parent with Qt::Window and a MarkAsWindow call, for use as a child window during a modal run.

The test should write a garbage windows.conf with w and h of 60000, x of -70000 and y of 99999, then show the window. It checks that width and height fit the primary screen's available geometry, that x is not left of it, and that the bottom edge is within it. After destruction it reloads the file and checks that the stored w, h and x are bounded the same way.